Resetting a single button to its factory function has no operation of its own. Today it is done by saving an all-zero assignment, and a store failure there goes unnoticed, so the CLI still sends button codes to the mouse. A single-key reset should report whether the store actually dropped the key's assignment. A key that has no stored row should count as success.

Right now, "keys reset" with a key builds a default KeyAssignment and passes it to SaveKeyAssignment. That relies on the rule that values 0 and 0 mean "remove the row", and per the header it returns 0 both for the factory function and for a failure. So that return value cannot tell the CLI whether the reset worked. I am adding a DeleteKeyAssignment(profile, fn_layer, key_code) that returns false only when the row may still be there. A missing row counts as success, so resetting twice is fine. This lets ChangeKeys take a bool from its change callback and refuse to send anything when the store says no.

The profile table test should check four things. After deleting, loading the key fails. A second delete still returns true. SaveKeyAssignment on the same key still returns a positive row id afterwards. The existing DeleteKeyAssignments checks should still pass. The bad-input tests should cover a missing key table and a read-only file, where the delete must return false.